When the program is ended with Ctrl-\ (SIGQUIT) or by an abort (SIGABRT) while it has the terminal in its own line editing mode, the terminal is left in that mode. The user's shell then gets a terminal that does not edit lines as it should, and the user has to repair it by hand. SIGTERM, SIGHUP, SIGINT and Ctrl-Z already leave the terminal as it was. These two signals should do the same: put the terminal's settings back, and still end the process by the same signal as before, so that the shell reports it and core dumps behave as they do today.

Today block_window_signals blocks SIGHUP, SIGINT, SIGTERM, SIGTSTP and SIGCONT so that only the window thread's sigwait takes them, and it ignores SIGPIPE. The window thread then puts the terminal back around a stop, after a continue, and at the end. SIGQUIT and SIGABRT are not part of this. They keep their default action, so the process dies at once and the termios settings stored by enter_line_editing_mode are never applied again. The terminal is left without ICANON.

One option the code points to is adding SIGQUIT to the sigwait set. I don't want that. The window thread would then end the process through a close handler with an exit status, so it would no longer die by the signal. The shell's report and the core dump would both go. It also does nothing for SIGABRT, because abort() raises it in the thread that calls it, and a blocked mask does not stop that. So I'll install a real handler for both signals in terminal_mode: restore_terminal_on_ending_signals, with SA_RESETHAND and an empty sa_mask. Its handler calls restore_terminal_settings and then raises the same signal again. SA_RESETHAND has already put the default action back. Without SA_NODEFER, the signal is blocked while the handler runs, so the raised signal stays pending and ends the process with its default action as soon as the handler returns.

restore_terminal_settings already returns early when there is no terminal fd, when line editing was never entered, or when the process is not in the foreground. That makes it suitable to call from the handler in any state. It only loads atomics, checks the foreground and applies the kept settings. apply probably comes down to tcsetattr, which is fine inside a handler, but I still want to check its error path for anything that is not. The handler is installed from block_window_signals, so every caller of that function gets it without further changes. I'll also update the function's comment in the header to mention SIGQUIT and SIGABRT.

In the test file, the fork-and-run-window code from the job control test moves into start_on_terminal so the new test can reuse it. The pseudo-terminal setup moves to a PseudoTerminal helper in platform/test_terminal.h. That helper has to open the master, grant and unlock it, open the slave, report ok(), answer edits_lines() from ICANON, and close both ends itself. With those moved, this file no longer needs stdlib.h or termios.h. The child also sets RLIMIT_CORE to zero, since both signals dump core by default and the test should not leave core files behind.

The new test runs once for SIGQUIT and once for SIGABRT, each on a fresh pseudo-terminal. For each, it waits until the child has switched line editing off, sends the signal, and waitpid's the child. It then pins down two things: the child ended by that exact signal (WIFSIGNALED with a matching WTERMSIG), and the terminal edits lines again. Using kill for SIGABRT only covers the asynchronous case, but abort() goes through the same handler. The existing Ctrl-Z test stays as it is in substance and just uses the helpers.

One more check: the window thread blocks only its own signals, and neither SIGQUIT nor SIGABRT is among them. A SIGQUIT from the terminal can therefore land in any thread, and the handler gives the same result whichever thread runs it.